The tool can only write its output to a named file. Giving "-" as the output name should send the result to standard output so it can be piped into other programs or redirected. It should refuse when standard output is a terminal. It should also work when standard output is a pipe that cannot seek. With verification on, it must still emit only a stream that has been checked. Messages should call the destination "standard output". When a run fails, they should say honestly what already went out, instead of claiming nothing was written.

Today every output goes through a temporary file created beside the target. `Open` creates it and hands the library a file sink onto it. `ReadBack` lets the encoder's verification reread what was written. `Complete` commits it into place with a rename, and `Discard` drops it, so a failure truly leaves nothing. Messages use `plan().name` and end in "; nothing written". A standard stream has no directory to put a temp file in and cannot be renamed, so it needs its own path through the writer. I'll add a third `OutputKind` for it and have `PlanOutput` pick it when the name is the standard-stream marker, which is probably the same "-" the input side already uses.

For the direct case I first refuse a terminal. Then I test whether the stream can seek with `ftello` followed by `fseeko`. If it can, which means a redirect to a regular file, I use an ordinary file sink and remember the start offset. I use that offset rather than zero because the stream may not begin at zero, so `bytes_written` is the end position minus the start. For a pipe I give the library a callback sink that counts what it passes on. The library probably leaves unknown sizes in a WAV header it cannot seek back to, and I want to confirm that rather than assume it. `Complete` here flushes the stream and checks it for errors instead of renaming.

Verification cannot reread standard output, so the writer needs to report whether it can read back. When it can't, I'd rather not weaken `--verify` into a no-op. The encoder should encode into a memory sink, verify from a memory source, and only then pass the bytes on through a new `Write`. That way a failed verify sends nothing. On decode, a corrupt frame has already pushed the good frames out, and there is nothing to take back. So that case completes as if partial output were kept, and the message says the frames "went to" standard output. Failure texts should come from the writer, which knows whether anything escaped. The interrupt line now only matters when an unfinished file is removed.

Tests should pin down several cases. "-" on a terminal must be refused. Piped encode and decode output must be correct. A verify failure must leave the pipe empty. A seekable redirect with a nonzero starting offset must give the right byte count. The damaged-decode message must name standard output.